In the raw image formats (".z9", ".pct" and ".mrz"), the overview under the image window is one line off from the file. Its window starts one line above the line the rest of the program treats as its top. A ground control point picked by eye in the overview is therefore recorded one line away from the feature the user aimed at. GeoTIFF overviews do not have this fault. The overview's pixel (r, c) should be exactly the file pixel that a click there records, in every raw format, including near the file's edges, and it should never read outside the file.

At present the raw-image overview reads a full-resolution window that starts at the line top minus one. The existing tests state this directly: one test's name says the window starts "FromLineTopMinusOne", and its expected ramp value is taken from line 3 + r for a window whose line top is 4. The edge test shows the same offset. At the top-left corner the first line read is 0, while left and top both become 1. Near the bottom the first line goes to −1, so the edge test has to treat line < 0 as outside and expect 0 there.

A click in the overview maps to the image through the shared overview geometry, OverviewToImage with the overview's m_overviewRect. That mapping probably has no −1, since GeoTIFF agrees with it. So what the user sees and what gets recorded differ by one line. The cause is the extra −1 in the raw readers, not the click mapping. Changing the mapping would move GeoTIFF clicks out of place as well, so I keep the geometry as it is and make the raw readers start at the line top.

The edge cases follow from that. Near the top-left corner, where the window is moved inside, the first line and the first column are both 1. The window then reaches one line and one column past the last, and those pixels must read as 0. For a view point of (3, 9) the window now starts at line 0 and column 0, not at line −1. For (6, 0) it starts at line 1 and column 0. Because no window starts above line 0 any more, the edge test's inside check loses its line ≥ 0 clause and keeps only line < 10 and column < 6. The comment on that test changes to match. The full-resolution window test gets the expected row 4 + r and a name that drops "MinusOne".

I still need to check that the ".z9", ".pct" and ".mrz" paths all go through the reading code I change. Each might compute its own window start, and then each needs the same fix. I also need to check whether anything else relies on the −1. The MRZ reader is the most likely to differ, because its header and band layout are separate.

The test I want states the property directly instead of hard-coding offsets. It opens a 30 × 24 ramp image as Z9, as PCT, and as an MRZ written from the fixture header and a BIL raster. For each format it stores the image and then stores two views: one in the middle at (4, 5), and one at (0, 0), where the window is pushed inside. For every third row and column of the overview, it maps the pixel through OverviewToImage using m_overviewRect. Where the mapped point lies inside the file, it expects OverviewPixel to equal the ramp at that file pixel. Points past the file's last line or column are skipped, because the edge test already covers their zero fill. Tying the expectation to the same mapping a click uses means the test fails for any disagreement between view and record, whatever its size. It also covers all three formats at once, so a future reader cannot drift unnoticed.

The test file needs the OverviewGeometry header for OverviewToImage. The view widths are set small, with main view width 10 and child view width 8. The overview is then much smaller than the image, so the mapping is checked well away from the trivial case where the overview covers the whole image.